In the option dialogs and the main window, pressing Enter or Return while a push button has keyboard focus does nothing. Only Space clicks it. Users who tab to "随机", "顺序", "导入图片路径", Save/Exit/Help and similar buttons expect Enter to press the focused button, as it does elsewhere in the app. The focused button should respond to Enter. Buttons must still not take over the dialog's default-button role, so Enter in an edit field must not fire whichever button was focused last.

Today most helper buttons in these forms call setAutoDefault(false). In the image dialog this covers btnSupplyRandom, btnSupplySequence and btnImportImagePath. The same pattern appears in TOptionDialog's Save/Exit/Help, TListMemo's buttons and the shared Button() factories. With auto-default off, a focused QPushButton ignores Return and Enter, and only Space activates it. The main form's download buttons get no treatment at all. I want to keep auto-default off, because otherwise focus changes quietly move the dialog's default. Return in an edit would then trigger, say, Shuffle or Import. But a focused button should still react to Return and Enter.

Instead of repeating per-button key handling, I'll put this in one small helper in ui/controls, PressOnEnter(QPushButton&), and call it wherever setAutoDefault(false) is called now. It should probably keep auto-default off itself, so callers can drop that call. It also needs to click the button when it has focus and Return or the keypad Enter arrives. Every form that used the old call needs the new include. TMainFrm needs explicit calls for DownListBtn, AddBtn, ClearBtn and the download row. Buttons that are deliberately the default, such as Button1 in the welcome tips dialog, stay as they are.

A test should focus btnSupplyRandom and send Return, then Enter, and check that clicked fires once per key and the dialog is not accepted. With focus in a line edit, Return must not click any of these buttons. Space should still work as before.